When an order is paid by card on the web cashier, the money the card paid can disappear. If the order can no longer be paid when the payment service comes back, nothing lands in the user's balance. This happens when the fund raise has ended or filled, the balance part is gone, or the order was paid or cancelled meanwhile. The money the card paid must always reach the balance log. An order that can't be paid should be marked failed, with a failed fund purchase on record. Each cashier session should say which balance line its money became.

Today `applyTicket` handles an "order" ticket by calling `payOrder`, which looks up the order and calls `settleOrder`. `settleOrder` books the card part only after all its checks pass: the order belongs to the user and is unpaid, the balance covers the balance part, and a fund period has room. If any check fails, it returns false and books nothing. The ticket is already marked applied, so the card's money is simply lost. The amount the service actually took, `ticket.amount`, is never used for orders. Binding books the constant `kBindingCheckAmount` directly rather than the ticket's amount.

I can't just book the card money in `applyTicket` and then call `settleOrder`, because `settleOrder` would book the card part a second time. Instead I split `settleOrder` into three steps: a payability check, booking the card part, and completing the order. A new entry point, `settleCardPayment`, books `paid` first and returns that line's trade number. It then completes the order only if it is still payable. Otherwise it marks the order "failed" and, for a fund order, records a failed fund purchase. An order that is missing or belongs to someone else is treated as absent. An order already paid or cancelled stays as it is.

In this file each branch stores the booked line's `tradeNo` on the ticket. Binding now sets the check amount on the ticket when the page opens and books `ticket.amount`. That makes all three kinds book what the ticket says. `payOrder` goes away.

Tests should cover these cases:
- A fund order whose period fills before the cashier returns: the balance rises by the card amount, the status is "failed", and a failed fund record exists.
- The ticket's `tradeNo` matches the ledger line.
- Re-applying a ticket books nothing more.
- A normal card-paid order still books the card part exactly once.